The debug log reader takes in everything a log has grown by in one read. A year of a busy licence server's debug log runs to a few hundred MB, so the first read of such a log, or a read after it is rewritten, holds all of it in memory at once. The log should be read a bounded piece at a time, with the same denials as a whole read. The summary also needs to know which already-read denials had their truth or date changed by later lines, so it can keep its counts of past days instead of recounting everything.

Today `ReadDebugLog` calls `ReadAddedBytes` once and gets every byte after the last complete line into one string. It then moves the file on past the complete lines and feeds them to `ReadText`. A missing file is reported once, and a shorter or rewritten file clears the log and starts over. For a large log that one string is the whole file. I want a cap per read, passed down to `ReadAddedBytes` as an optional most-bytes argument. Left at its default, it reads everything as before. Holding a few MB at a time is plenty for line parsing.

The reading becomes a loop. Each turn reads at most `kPieceBytes` (4 MB), handles missing and restart exactly as now, consumes the complete lines and reads them. If the piece came back shorter than the cap, the file is exhausted and I return true. A full piece means there may be more, so I go round again. A piece that exactly reaches the end costs one extra empty read, which is harmless. The edge case that matters is a full piece with no line end at all. `ConsumeCompleteLines` would consume nothing, and the loop would read the same bytes forever. So in that case I move the file past the whole piece with a new `ConsumeAll`, passing over a line too long to be any line of the log's. What the reader makes of the rest of that overlong line, once its end arrives in the next piece, still needs a look. A restart or a missing file can now turn up on a later turn. A restart clears the log mid-loop, and a missing file returns false, keeping what was read. Both match the single-read rules.

On the file side, a capped read means the recorded size can no longer be taken as offset plus bytes read. It has to keep the larger of the old size and that sum. The rewrite path also has to reread through the capped read, not the whole file from 0.

Separately, the summary is going to keep counts for denials before today in `PastDenials`. It can only do that if the log tells it the lowest index whose state changed since it last counted, hence `changed_from`. Two things change old denials. The first TIMESTAMP dates every denial read so far, so `changed_from` drops to 0. An OUT line turns recent denials by the same user and host into non-true denials. In that scan I set `changed_from` to the lowest index I actually flip. I skip denials that are already not true, so repeated OUTs don't mark anything changed. The reverse iterator becomes an index loop so I have the index.

Tests should pin down that any split of growth and rewrites gives the same result as a whole replay, summary included. For that the random TIMESTAMP lines must carry a consistent advancing day, not a random one. Otherwise the dates of earlier denials depend on which TIMESTAMP came first.